The bounding-box tile route accepts any integer for max_features. A negative value such as -1 is passed through to the database, where PostgreSQL rejects a negative LIMIT. The client's mistake then comes back as a server failure and leaves an ERROR line in the log. I want the framework to let an integer query parameter declare a lower bound. A value below that bound should be refused with a 422 before the handler runs, just as an unconvertible value is. The bound should also appear in the OpenAPI schema, and max_features should use a bound of 0.

Today convert_params takes each query parameter, runs detail::convert_param on the raw text, and records a 422 problem only when conversion fails. That is an integer_parsing refusal for text like "abc". A syntactically valid integer is never range-checked, so max_features=-1 reaches the handler and then the SQL LIMIT. PostgreSQL refuses it there, and the result is a server error plus an ERROR log line for what is plainly bad client input.

I'll add an optional minimum to QueryParam. It stays empty by default, so existing declarations keep their meaning. I'll check it in convert_params right after conversion, and only when conversion raised no problem and the value is int64. When the value is below the minimum, I'll set a ConversionProblem with type "greater_than_equal" and the message "ensure this value is greater than or equal to N". That reuses the existing problem path, so the 422 body, the loc of ["query", name], and the skip of the handler all come for free. Putting the check in the handler instead would mean each route doing its own validation, and the schema would not know about it.

The OpenAPI generator in query_parameter should emit "minimum" when the field is set. The bbox route's max_features gets a minimum of 0. Zero itself must still pass, and a default value is not checked against the bound, since it never goes through convert_param. The comparison is a plain int64 less-than, so INT64_MIN is refused correctly without any overflow concern. An unparsable value keeps its integer_parsing type rather than being reported as out of range.

Tests should pin several cases on a small router. An absent value gives the default. Zero and 7 pass through converted. Both -1 and -9223372036854775808 are refused as greater_than_equal with the exact message and one detail entry. "abc" stays integer_parsing. In every refused case the handler call count stays zero. At the route level, the schema should show minimum 0 only on max_features. A negative max_features should come back as 422 without logging an error and without touching the rate-limit counter.